A blast is wired up at start-up through a function-pointer hook. Every entry point, the game and the headless simulator alike, has to remember to call it, and if it is forgotten a bomb just vanishes with no round change. Blowing up a bomb should always end the round, with nothing left to wire.

Today the bomb header declares BlastCause, blowUp and setBlastRoutine. blowUp disables and hides the bomb, then calls blastRoutine only if it is set. The round module supplies blastEndsRound, and both the game's wireGame and the simulator's main have to register it. That indirection exists only so the bomb module need not depend on the round. The cost is that the hook is easy to forget: unwired, a blast does nothing beyond disabling and hiding the bomb. Keeping the pointer and asserting that it is set would still leave every entry point with wiring to do.

I'll move BlastCause and the blowUp declaration into a small header of their own, game/blast.h, which the bomb header includes. The round defines blowUp directly: it disables and hides the bomb, then does what blastEndsRound did. The pointer, setBlastRoutine and both registration calls go away, and so does blastEndsRound's declaration in the round header, whose top comment should now point to blast.h. Every caller of blowUp probably keeps working unchanged, but that still needs a check. A test should pin that a blowUp with no set-up at all records the blast with its cause and the right player, and starts the reset.